The table that describes how each progress kind looks (title, second line, which rows show) refers to its UI texts by bare numbers such as 337, 603 or 1332. Nobody can tell from the table which text a kind shows, a mistyped number goes unnoticed, and the numbers have no single named home that other windows can share. I want every text in that table referred to by a readable name, owned by the progress concern or, for a text other windows also show, by the shared set of names. Each kind must show exactly the same text as today.

The progress kinds file holds kLooks, one ProgressKindLook per kind from 0 to 21 in order. Each entry carries a flag, a title text number, a literal title, a second-line text number, a literal second line, a boolean, and a row mask built from kRowBuffer, kRowTotal, kRowTrack and kSpeedBuffer. Every number is a raw literal. Several repeat: 604 for the three erase and close entries, 603 for the nine write and convert entries, 1326 and 1327 for both copy-disc kinds, and 1332 for the three command kinds. Kind 16, "DDP to Disc", uses literal strings with 0 for both numbers.

The problem is that a reader cannot tell a title from a second line without looking up each number, and a mistyped number compiles fine. The write-CD dialog beside this file is also moving off the shared resource/texts.h header and its res:: qualifiers, and now takes its IDS_ and IDC_ names from app/common/commonids.h and app/progress/progressids.h. The kinds table should follow the same scheme, so I include both headers and name every number.

Where each name lives matters. commonids.h says it holds texts shown by windows of several concerns, and a text that one concern alone shows belongs in that concern's ids header. 337 is the closing-session title, and commonids.h defines IDS_PROGRESS_CLOSING_SESSION as 337 with a note that the document also shows it when a close fails. So that one comes from the common header. The rest, from IDS_PROGRESS_FULL_ERASE for 310 to IDS_PROGRESS_FORMAT_PACKETS for 1328, plus the second-line texts IDS_PROGRESS_NO_EXPLORER (604) and IDS_PROGRESS_KEEP_LOAD_LOW (603), belong in the progress header. I could have written res::IDS_... from the old header, but that would keep the table tied to the shared header the dialog is leaving, and it would not add a name where no named symbol yet exists.

The main risk is a slip in the mapping. Each new name must resolve to the same number as the literal it replaces: 610 write CD, 608 test CD, 612 write DVD, 609 test DVD, 611 write DVD-RAM, 613 write tape, 607 DDP folder, 245 disc to tape, 243 disc to DDP, 1334 and 1333 verify DDP, 1329 and 1330 read tape, 1326 and 1327 copy disc, 1332 command, 1331 batch file. The copy-disc pair and the three command entries must keep the same name, as they share a number today. Kind 16 stays exactly as it is, with its literal text and zero numbers. The booleans and row masks do not change, and the table keeps its 22 entries. I only rewrap the verify-DDP and read-tape entries where the longer names overflow the line.

Beyond this file, progressids.h must define every progress name used here, and 337 must be defined only in commonids.h, so the two headers can be included together without a clash. The document code that shows the closing-session text on a failed close should probably use the same common name. I still need to check that no other code reads these kind texts by number.

A test should pin down, for each kind from 0 to 21, the title number, second-line number, literal strings, boolean and row mask, checked against the values the table holds now. That catches any name bound to the wrong number. It should also check IDS_PROGRESS_CLOSING_SESSION is 337, because the document and the progress window must agree on it.